A tracker built only to show a loaded map never opens its display: the map-viewing tracker cannot be asked to view anything. Callers need a way, off by default, to have this tracker show its display, opening on key frame 0, so a loaded map can actually be inspected.

Today the map-viewing constructor, Tracker(GlobalMap&), delegates with default TrackerOptions, so options_.view is always off and the display never has a window. I could put view into the options passed to the delegating constructor, but that constructor also builds marker_ from options.view, and the marker detector keeps no window of its own. So I will take a defaulted bool view parameter and set options_.view in the body after delegation. That leaves the marker untouched and keeps existing callers unchanged. As before, the body must not call Reset, because that would empty the map being shown.

The display now gets the tracker's Context() as well, so it can own a FrameMeasures built from it for the 3-D view. The header declaration and its comment change with it. A test should build Tracker(map, true) and check that the map is not emptied and that view is on. It should also check that the default leaves view off.